Two windows of the app, or the window and corvellactl, can each start an enable or disable run on the same patch home at the same time. Nothing stops them overlapping, and neither notices what the other did. When another run is already under way, the window's switch should show that run as running until it ends, not start a second one. corvellactl on and off should wait for the other run to end and then run. Every controller should also keep up with configuration and agent changes made elsewhere, so a window never shows stale state.

Right now PatchController reads its state in refreshState. That covers the user config's enabled flag and presets, plus a launchctl print when the agent's plist exists. It runs at construction and after the controller's own runs, with the periodic tick used for live verification. toggleEnabled guards only against its own m_isBusy, so a second process or window can deploy and run the install or uninstall script over a run already in progress. Changes made elsewhere show up late at best.

My plan has two parts. The first is a run exclusion on the target directory, a RunLock taken in the background job before anything is written. tryTake either gives the lock or reports the RunKind of whoever holds it. The descriptor goes to runCommand so the kept script process holds the exclusion even if the app goes away. Because of that, prepareChildDescriptors has to keep a descriptor above stderr open in the child. The controller gets a setWaitsForRunsElsewhere switch: corvellactl waits and emits waitingForRunElsewhere(enabling) so it can say what it is waiting on, while the window follows the other run instead. The second part is following external changes. I split refreshState into observe, which gathers the config, presets and agent-loaded state into an Observed, and applyObserved, so the same path serves both own refreshes and watcher-driven ones. A QFileSystemWatcher covers the config, the plist and the exclusion. Watchers drop paths when files are replaced, so armWatches re-adds them, and an m_settle timer merges a burst of events into one look.

The edge cases shape the rest. isBusy has to mean "a run here or elsewhere", so I keep m_ownRun and m_followingRunElsewhere separate, and finishing one must not clear the other. A holder that dies releases the lock without any file event, so m_runLook polls while following. Tests should cover these cases: a second switch while the lock is held either follows or waits depending on the flag, busy clears when a holder is killed, an external config edit updates isEnabled and the presets, and the script child inherits the lock descriptor and nothing else.